The source formatting across the runtime has drifted. Some one-line definitions in the serialized-value reader run past the project's line width, such as the base64 alphabet constant, the digit loop in tmField, the SerializedValueReader constructor and readEnum. Elsewhere, short definitions are broken across lines they would fit on. I want every file to match the project's formatter settings, so reviews show only real changes. Behaviour must stay exactly as it is.

Right now the reader file has several definitions written on single lines that are wider than the rest of the code allows. These are the kBase64Alphabet declaration, the for loop in tmField with its body on the same line, the SerializedValueReader constructor with its initializer list, and readEnum with its whole body inline. Other runtime files have the opposite problem. Short helpers like trim, codePoints and assetPath are split over three lines even though they fit on one. The likely cause is edits made without running the formatter. The result is noisy diffs and an inconsistent look.

I would rather run the project's formatter over every affected file than hand-wrap the worst lines. Doing it by hand would fix this file but leave the joins and wraps elsewhere inconsistent, and the next formatter run would churn them again. The formatter breaks after the `=` in the alphabet constant and keeps the literal intact instead of splitting it into concatenated pieces. It moves the tmField loop body to its own line without adding braces, so the loop still runs only that one statement. It puts the initializer list on a continuation line. None of this changes tokens or semantics. In the by-name macro, the trailing backslashes get realigned. I need to check that every line still ends in a continuation, or the macro would break.

Since nothing should change in behaviour, the existing tests for base64Decode, tmField, readEnum and the by-name members should pass untouched. A formatting check in CI would be the right way to stop the drift from coming back.